When an R&S wv or wvh header has no frequency tag, the reader reports a center frequency of 0.0. A real 0 Hz value then looks the same as a missing one. Scale validation also accepts reference levels whose scale is finite but would turn int16 samples into non-finite floats. Both should be reported and rejected correctly.

Right now CKReadRSWvdhFile::GetFileInfo passes `header.hasFrequency ? header.frequency : 0.0` into EndFileInfo, and CKReadRSWvFile does the same with its tags. Any code that reads the file info cannot tell "no frequency tag" from a real 0 Hz center. I want both readers to call the shared ckiqio::OptionalValue(has, value) helper. Then the missing case is written one way in one place and can carry whatever "unset" value the project uses, not a literal 0.0. I probably need to check that EndFileInfo and the centerFrequency member take the type the helper returns, and that callers treat the unset value correctly.

The scale check only rejects non-positive or non-finite scales. A very large level can give a finite scale that still overflows when it multiplies a full-scale int16 sample. CKInt16Block::ScaleKeepsSamplesFinite covers that case, so I use it in place of std::isfinite, and the `> 0` test stays. Tests should cover a header with no frequency tag, an explicit 0 Hz header, and a level that is finite but too large. The last one must throw the reference-level error.